Cut-short image files are not handled well by the texture manager. A JPEG whose header holds a marker claiming a length past the end of the file is crawled through a couple of bytes at a time before anything gives up. A file that shrinks while it is being read can kill the whole program, because the raster reader maps the file, and a mapping of a file that shrinks ends the process with a signal. Every cut-short file should be refused quickly, with the refusal reported as cut short. Its end should be noticed at once, with no crash and nothing left allocated.

Today the JPEG decoder reads through a plain stdio file with libjpeg's own stdio source. When the data runs out, that source keeps handing back a made-up two-byte marker on every call and only warns. So a marker whose length runs past the end gets skipped two bytes at a time, which can mean tens of thousands of calls. The raster reader is worse: it opens the file, maps it read-only with MAP_POPULATE and decodes from the mapped pages. If the file is cut while those pages are being read, the process ends with SIGBUS instead of the image being refused.

I want both readers to get their bytes through one shared reader of files, in blocks, into memory they own. The JPEG side gets a source manager of its own, FileSource. Its FillInput reads the next block with ReadAt. When ReadAt returns nothing, it marks the image truncated and gives the decoder a single end-of-image marker, so an image whose data stops just before its marker still decodes whole. If the decoder asks again after that, it exits with JERR_INPUT_EOF. SkipInput has to refill through FillInput so a long skip reaches the end just as fast. The raster reader reads the whole file into a buffer with ReadAll and treats a short read as a failure, not a crash. I could instead have kept the mapping and guarded it against the signal, but that is fragile and process-wide. Plain reads make a shrinking file simply give fewer bytes.

I need a way to watch those reads from a test, so the reader in platform/win32/imageinput.h gets an observer hook, SetImageReadObserver. The hook is called with the path, offset and size of each block asked for, and setting it returns the previous observer so the test can put it back. The observer is also the only clean way to make a file shrink at exactly the right moment: it truncates the file to nothing when the reader asks for its first block.

The test should cover four kinds of file. The first is a six-byte JPEG whose one marker claims a length past the end. The second is a real fixture JPEG cut 30 bytes after its start-of-scan marker, which keeps 16 bytes of image data; it needs a guard that the fixture is long enough. The third is a whole JPEG that shrinks as its reader starts. The fourth is a BMP larger than a page that shrinks the same way, which is exactly the case where a mapping would have crashed.

For each file the test should check four things. The manager returns null. The refusal names the file by the name it was given. The refusal kind is OvexTextureRefusal::CutShort. Nothing is left over afterwards. The key assertion is that at most two blocks are read: one for the look at the file's size and one for the decode. That is what proves the end of the file is recognised at once rather than crawled towards. The observer and the cut target have to be reset when the test finishes.